A power cut during or just after a catalogue flush can leave the catalogue file broken. A flush appends new records at the end of the file, then rewrites earlier places, such as links, to point at them. The operating system may put those pages on disk in any order. After a crash, a link can point past the end of the file. Flushing should make sure that nothing on disk ever links to records that did not survive. It should do this without paying for a sync on every flush, and a sync failure should be reported rather than ignored.

Today `Flush` writes `pending_` at `diskLength_` through `WriteToDisk`. It then writes every entry of `patches_`, the earlier-offset writes that include links, in their recorded order. The comment there already says the patches may reach the file only now. That keeps the order of the `pwrite` calls, but not the order in which pages become durable. The kernel writes dirty pages back as it likes. A patch page that links to a fresh record can land before the record's page, and after a power cut the link points beyond the file's real length.

The fix is to make the appended bytes durable before any patch is written. Syncing only what this flush appended is not enough. An earlier flush may have appended records with no patches, and so never synced. A link written now could point into those bytes too. So I track a `syncedLength_`: the length the file had at its last sync, or when it was opened. I sync when `patches_` is non-empty and `syncedLength_ < diskLength_`. A flush that only appends links to nothing new and skips the sync. A flush whose appends are already durable skips it as well. The cost is one data sync per flush that has both unsynced appended bytes and patches.

I could open the file with O_DSYNC or sync on every flush, but either would charge pure-append workloads for an ordering they do not need. For the sync itself I want the same hook the sequential writer uses: `dataSync`, which tests can swap with `SetDataSyncFunction`. I move that declaration out of the sequential file's header into a shared `DataSync.h`. I add `SyncData(int fd)`, which calls the current function, and the sequential writer's sync loop calls it too. This file includes the new header and calls it from a small `SyncAppends`. Some file systems, probably certain FUSE ones, reject the call. For EINVAL, ENOSYS and ENOTSUP I treat the sync as done, since there is nothing better to do there. Any other error goes into `lastError_` and `SyncAppends` returns false.

When the sync fails, the bytes this flush appended are on disk but nothing links to them yet. They belong with the failed write. So I remember `lengthBefore` at the start of `Flush`, put `diskLength_` back to it, call `DiscardAfterFailure`, and return false. `CacheFlushedBytes` may already have cached blocks past `lengthBefore` by then. I still need to check whether `DiscardAfterFailure` or the later `CutTo` (which compares against `fstat`) clears those, so no stale block is served.

The counter must stay consistent elsewhere. `ReadDiskLength` takes the length from `fstat`. Whatever another writer appended is its own to have synced before it linked to it, so `syncedLength_` becomes `diskLength_` there, and we do not sync their bytes. `CutTo` clamps `syncedLength_` to the new length. A later append over the cut region then counts as unsynced. While I am in the file I also rewrap long lines and sort the includes; none of that changes behaviour.

Tests should install a counting or failing sync function. A flush with only appends must not call it. A flush with appends plus a patch must call it once, before the patch reaches the file. The hook can read the patch offset and see the old bytes. A second flush with only patches and no new appends must not sync. A failing sync must make `Flush` return false, set the error text, and leave `Length()` at its previous value. An EINVAL result must let the flush go on. After `ReadDiskLength` picks up a longer file, a patch-only flush must not sync.